In the Qt build, typing a file name that contains double quotes into the save or open file chooser (for example spot "2".i3d) does not reliably come back as that one file. The chooser must return exactly the name typed, in both kinds of chooser, and a save name typed without the filter's suffix must still get .i3d added. Otherwise users can neither save nor reopen such files.

kit::choose_save_file and kit::choose_open_file wrap a QFileDialog, and the existing test already covers a plain typed name in a subfolder, with the current folder kept. A name with quotes is different. Qt's file dialog probably reads quoted text in its name field as a list of separately quoted names, so spot "2".i3d can come back split, trimmed or rejected instead of as one path. The suffix logic probably also assumes the typed text has no quotes. I want the wrapper to take the typed text as one literal name. I do not want to strip or escape quotes, because a quote is a legal character in a file name here.

The test should cover three things. First, a quoted name that already has .i3d is saved unchanged. Second, a quoted name without a suffix (spot "3") gets .i3d appended. Third, an existing quoted file opens to the same path. The file must be written before it is opened. After the open, I reset the current folder to dir so the folder-chooser check that follows starts from a known place. Whether the open chooser moves the current folder still needs a look.